Three places in the code decide whether bytes are valid UTF-8, and they disagree. The CSV reader rejects overlong forms, surrogate code points and values above U+10FFFF. The shell-word quoting only checks lead and continuation byte patterns, so it takes such malformed sequences for text and writes them raw inside single quotes. A terminal then shows them as garbage instead of readable escapes. There should be one consistent, strict notion of well-formed UTF-8 across the app.

In this file, ShellWord uses a local isUtf8 to choose a plain single-quoted form when the value has no control bytes and reads as UTF-8. Otherwise it probably falls back to the escaped form built with hexByte. isUtf8 only checks the lead-byte ranges and that each continuation byte matches 10xxxxxx. It therefore accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) and F4 followed by 90 or above (beyond U+10FFFF). The CSV parser's firstNonUtf8 already narrows the second byte for each of those lead bytes, and for F0 as well. The HTML escaper has a third copy with the same loose rules as isUtf8. Fixing isUtf8 in place would only add a fourth divergent variant. So I am moving the strict CSV logic into a shared core/app/utf8 header and calling FirstNonUtf8 from ShellWord. I compare its result with npos rather than keeping a boolean wrapper. The HTML escaper gets the matching per-sequence length helper. Presumably it should use the same strict second-byte bounds, so malformed sequences there also become U+FFFD.

Tests should pin down ShellWord on the three malformed cases: "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80". Each must take the escaped path, not appear raw. A truncated sequence must also be escaped. Valid two-, three- and four-byte characters must still come out single-quoted verbatim, with embedded apostrophes still quoted as '\''. The CSV NotUtf8 error should keep reporting the same line.